Each long-running operation (Replace All in the hex editor, Find All, the snapshot search and the file compare) declares its own progress callback type, even though all of them report bytes done of the total and stop on false. There are also two unrelated types called TByteSource. Every operation should use one shared progress type and one byte-source abstraction, so that callers and dialogs can drive any of them the same way.

In the hex editor header, THexEditor declares TProgress as its own std::function<bool(int64_t done, int64_t total)>. The find code has TFindAllProgress, the compare code has TCompareProgress, and the snapshot search has TSnapshotProgress, which is probably the same signature under a fourth name. The find code also defines TByteSource as a reader callback, while the compare header defines a class with that name. Both live in the byteloom namespace, so the two cannot be used together. A single progress type will live in a platform progress header, and the byte-source classes will move into a shared control header.

For the editor I keep the nested name THexEditor::TProgress and make it an alias of byteloom::TProgress. That way existing callers and the Replace All declaration stay unchanged, and I only need to include the new header. A test should check that one progress lambda can be passed to both Replace All and FindAll, and that returning false still stops each run.